When a data file is opened read-only, recomputing a lock-in sweep offline has to be handled properly. The recomputed traces, such as the CM trace, should go into the temporary data file instead of the data file itself. The first run should append the trace there, and later runs should rewrite it in place without creating duplicate traces. The read-only data file must stay byte-for-byte unchanged, so users can analyse archived or protected files safely.

Offline lock-in recomputation, through ComputeSweepOffline_LockIn, writes the created traces (for example the CM trace labelled "CM_1") as new entries under the sweep, with a data offset into a file. The tests I can rely on assume a writable data file. When the file handle's writable flag is false, the offline path probably still tries to write into the data file or fails outright. Neither is acceptable. The trace should end up in the temporary file, marked inTempFile, and that temporary file should be opened when needed.

I want the read-only case to reuse the temporary-file mechanism that the trace record already supports through its inTempFile flag and the handle's tempFile. I don't want to invent a separate buffer. The rule for writing in place also has to respect that flag. When a trace already lives in the temporary file, recomputing it should overwrite it at the same dataOffset there, not append a new copy and not fall back to the data file. I still need to check how the existing code decides between appending and writing in place, and make sure it takes the file a trace is stored in into account.

The test should capture the data file's bytes first, then set writable to false and enable creation of the CM trace. It should run the computation twice. After that it checks that the "CM_1" node is the same both times, that the sweep still has two entries, that inTempFile and tempFile.open are true, that the offset is unchanged, and that the data file's bytes are identical. It restores writable at the end so the fixture stays clean.